Today a report can be saved in a state that will not open again, because its pictures make the RTF file larger than the reader accepts. When the reader drops part of a file, the user is not told. Printing a picture that cannot be printed fails with only a generic printer error.

Saving should never replace a good stored report with one that cannot be read back. The user should be warned, in French, when a file was only partly read. Print refusals should give the user the real reason.

Right now Rtf::Read returns only ok and an error, so anything the reader skips because of Limits goes unreported. Rtf::Write always writes pictures in hexadecimal. That doubles their size and can push a saved report past maxInputBytes, and the file then fails to reopen. Print returns a bare bool, and the session maps false to PrintFailedText.

I'll add a warning string to ReadResult. The session can show it next to the report and next to the header file. I'll also add a Write overload that can emit pictures as \binN and reports the largest picture's size. Save first tries hexadecimal, which is the more portable form. Only when the result exceeds maxInputBytes does it retry in binary. If a picture still exceeds maxPictureBytes, or the file still exceeds maxInputBytes, it refuses and leaves the stored file untouched.

Print gets an optional error out-parameter. It defaults to nullptr, so existing callers and tests still compile. When a picture is refused, nothing is printed at all, so no partial job goes out.

Tests should check that Read(Write(d, true, …)) gives d back, with the same round-trip as the hex form. They should also check that an oversized picture is refused at save time, and that the existing print-failure cases still return false.